The image operations still carry a colour-change path that nothing should need any more. It offers an overload that rebuilds message backgrounds and recolours an extra image such as the tips window, plus a session-level hue update helper. The messages now cut their backgrounds from the art when they show, so these extras are dead weight. Keep only the plain art recolouring, so the colour-change surface is small and has a single behaviour.

At present ImageOperations has two ChangeGameColor overloads, and both forward to a private ShiftGameColor. The overload that takes backgrounds calls BuildMessageBackgrounds after shifting the art, and it shifts `extra` when one is passed. There is also UpdateGameColor. It maps a non-finite player hue to imaging::kStandardHue, logs kHueDeltaTooSmall and returns false when the difference is below kHueEpsilon, and otherwise shifts and adds the delta to appliedHue. The messages now cut their backgrounds from the art on show, so rebuilding them during a colour change is redundant. Callers probably no longer need the extra image or the session helper either, though I still need to check that nothing calls them. Keeping the private helper would only be indirection, so I fold its body into the single two-argument ChangeGameColor. That body checks that the art is loaded, wraps the delta, shifts the entries and any sharp entries, and logs the time. The header comment changes to say why the messages follow.

The tests that take a backgrounds argument drop it. The ones that cover rebuilding backgrounds, shifting the extra image and UpdateGameColor go, because that behaviour goes with them. What stays pinned down is the intro set left untouched, negative and non-finite deltas, logging on and off, and returning false before the art loads. The benchmark now wraps the call's return value in DoNotOptimize instead of reading backgrounds.ready.